When two workstations save a new customer, linker, activity, product, contract, service or fee record at almost the same moment on a PostgreSQL server, both can read the same current maximum number. Both then build the same next number. One insert fails on the duplicate key and has to start over, and under load this can run out of attempts. Saves in the same series should take turns, so that each saver reads the maximum the one before it committed. Every new record should get the next number on its first try. SQLite already behaves this way and should stay as it is.

Today every number generator reads the highest existing key with a plain SELECT MAX on the scratch data set. It then builds the next number from that, either fixed-width or dated. The save code around it runs this inside a transaction. If the insert fails with a unique violation, it retries up to MaxNumberAttempts. On PostgreSQL nothing stops two transactions from reading the same maximum. The retry loop is the only guard, and its comment still says a duplicate means another workstation took the number first. That is the cause: the read of the maximum is not serialized per series.

My plan is to make savers of one series queue up before they read. On PostgreSQL, pg_advisory_xact_lock fits. It belongs to the transaction and is released at commit or rollback, so there is no unlock path to get wrong, including when the insert throws. I key it with two ints. One is a fixed class value, NumberSeriesLockClass, so these locks do not clash with other advisory use. The other is a Series enum with one value per generator: Customer, Linker, Activity, Product, Contract, Service, Fee. Different series never wait on each other.

I considered other options. Locking the table with LOCK TABLE would also block ordinary updates. SELECT MAX ... FOR UPDATE is not allowed with aggregates. Sequences would change the numbering scheme, including the dated numbers. Serializable isolation would just turn the collision into a retry again.

One subtlety decides the structure. The lock must be its own statement, run through dm.exec before the MAX query. Under read committed, a statement's snapshot is taken when it starts. If the lock were part of the same SELECT, the read would not see the row the previous holder committed while we waited. So I add queueForSeries(scratch, series), which calls scratch.dm(). When dm.engine() is PostgreSQL it runs the lock with the two ints bound as parameters. readMax calls it first and then closes and reopens the scratch query as before. On SQLite I do nothing, because a saving transaction there already holds the write lock from its BEGIN, and I say so in the comment.

For the other code, readMax and fixedWidth gain a Series parameter, and each New*No passes its own series. The padding helpers are unchanged. I need dmmain.h for TdmMain and Engine. The lock only holds if it runs inside a transaction. InsertWithNewNumber opens one, but anything else that calls these generators outside a transaction needs a look, since there the lock ends at once and gives no queueing. The header comment on InsertWithNewNumber should now say duplicates are not expected, and the retry stays only for keys stored by other means.

Edge cases to keep in mind. On an empty table MAX returns NULL, and that path is untouched. A lost connection drops the lock along with the transaction, and the connection-recovery code reports that. A test on PostgreSQL should run two connections. The first takes a number inside a transaction and holds it. The second must block until the first commits its insert, then read the new maximum and get the next number with no unique violation. A second test should show that different series do not block each other. On SQLite, no lock statement should be issued.